The physical model's evacuation times leave out the air inside the suction pads. It works only from the piping volume the user types. A bellows pad of 40 mm holds several cm³, so with four of them the response time comes out too short. The development catalogue should give every pad an inner volume in mm³. The model should add pad volume times pad count to the volume it evacuates. A volume the user types per pad, including 0, should replace the catalogue figure. A catalogue whose pads carry no volume should behave as it does today.

Right now `PhysicalInputFor` builds the model volume from the calculation input's `V` alone. The pads chosen by `PT_ID` add nothing, whatever their shape or size. The time to evacuate scales with the volume, so four bellows pads left out of a 0.005 dm³ system make a real error. On a small system it is larger still. The catalogue has no column for this yet. It stores `PAD_S` for the suction area but no inner volume. That is the root of the problem.

I am adding `PAD_V` to `M_PT` in mm³ and filling it in the built development catalogue from each pad's name, using the shape formula in docs/catalogue.md. The formula adds up the lip's cup, the fold chamber of a bellows (deeper for ZPK) and the stem's bore, which is longer by a buffer's stroke. I could instead compute the volume inside the model from the name each time. I am not doing that because names are a catalogue convention, and other catalogues may not follow it. A stored column keeps the calculation independent of naming. The scale-up copies also need a `PAD_V`: 3 % per copy, as the cube of a diameter whose square grows by 2 %.

On the model side, `PhysicalOptions` gains a `PadVolume` in dm³ per pad. A negative value means none typed, so the catalogue's `PAD_V` is used, converted by 1e-6. Zero or any positive value replaces it, and a typed 0 must really give no pad volume, not fall back to the catalogue. Several edge cases need handling: a pad row with `PAD_V` null or missing, or a catalogue with no such column at all, should add nothing rather than fail. The default `PhysicalOptions{}` probably has to start at the negative "none typed" value, and I still need to check that the UI sets it that way. The total is `V + n * padVolume`.

For the tests in this file, I connect to the built catalogue and look up ZPL-40B-N-K15 and the ejector ZEC05S-SB. I check that `PAD_V` is above 0.001 dm³, since a 40 mm bellows holds several cm³. Then I run three cases with n = 4 and V = 0.005. With no typed volume, `model.Volume` should equal V plus four times the catalogue volume. With 0.0005 typed, it should equal V plus four times 0.0005. With 0 typed, it should equal V alone.

I set `LeakagePerPad` to 0 so that response time is proportional to volume. The ratio of the first case's time to the third's should then match the ratio of their volumes to within 1e-6. That shows the volume actually reaches `RunPhysicalModel`, not just `PhysicalInputFor`.

A second test on the worked-examples catalogue, whose pads have no `PAD_V`, should confirm that `model.Volume` equals `in.V` exactly. In the content tests, I check every pad's `PAD_V` against the name formula to half a percent, since the figures are written to three significant digits. I also check that the `-K` suffix agrees with `BUFFER`.